When I save a clip or a template and type a name without its extension, for example "clip" for a clip, the save dialog checks for a file named exactly "clip". No such file exists, so it doesn't warn me. The editor then adds ".zlc" and silently overwrites an existing clip.zlc. Templates with ".zlp" behave the same way. Both saves should ask before replacing the file that will actually be written, and leave it untouched if I decline. Right now earlier work can be lost without any warning.

SaveCustom and SaveTemplate both set up FileDlg through PrepareSave and call DlgGetSaveFileName. If that returns true, they hand the name straight to Doc.SaveClipAs or Doc.SaveTemplateAs. The dialog's overwrite prompt only knows the name as typed. The document layer appends the extension afterwards when it is missing, so the file that really gets written is never checked. ClipDocument::WithExtension already captures that rule, and I will reuse it rather than restate the suffix logic here.

I will add a small helper in the anonymous namespace. It takes the chosen name, the extension and the dialog title, and computes the target with WithExtension. If the target equals the chosen name, the dialog has already asked, and asking again would give a double prompt. If the target does not exist, there is nothing to replace. In both cases the save goes ahead. Otherwise the helper shows a MsgBox with the warning icon, Yes/No buttons and the same title as the save dialog: "%1 已存在。\n要替换它吗?", filled with the target's file name only. Only Yes allows the save. I considered making the dialog itself append the extension before its check. That would touch a shared dialog that other callers rely on, so I prefer a check at these two call sites.

Both save functions keep the title in a local so the prompt matches the dialog. The extensions ".zlc" and ".zlp" are passed explicitly, and the helper is chained after DlgGetSaveFileName with &&, so a cancelled dialog never reaches it. FocusGrid still runs either way. The file needs QFileInfo for the existence check and the file name.

The test should change the clip's data and then save "clip" when clip.zlc already exists. Answering No must produce exactly that one message and leave the file's bytes unchanged. Answering Yes must show the same single prompt and rewrite the file. A name given with its extension should still see only the dialog's own prompt.